The end-to-end test helpers can compile a program only from its source text, and they pass no extra arguments to `vantorc build`. That leaves no way to cover builds that need more, such as bundling resource files with the executable. Tests should be able to add their own build arguments and to place supporting files in the work folder. Existing tests must keep working unchanged.

Right now `Build` does three things. It creates the work directory, writes the source into `name.vtb` there using CreateFileA and WriteFile, and runs vantorc with a fixed command line: build, the source, `-o` the exe, and `--engine`. It returns the exe path when the tool finished with exit code 0, and "" otherwise. A test that wants resources can't put the needed files next to the source, and it can't pass the flags that would refer to them.

I'll move the file-writing part into its own helper that any test can call. It takes a name and content and returns the path that Windows programs see. `Build` then uses this helper for the source file itself. I'll also give `Build` an options string that gets appended after the `--engine` argument. I'm choosing a single raw string over a structured list because it's simple, and quoting stays with the caller, so paths with spaces must be quoted by whoever passes them. When options is empty, the command just gains a trailing space, which should be harmless.

The header declares `options` with a default of "", so existing calls still compile. A test should write a resource file, build with options that reference it, and check that the exe is produced and can reach the resource.